Two public members of FloaterBook, FlashStep and FloaterGrab, are named in PascalCase. That makes them look like methods or types, and it sets them apart from the lowerCamelCase fields next to them, such as flashRunning and frameVisible. Their names should match the class's field style and say what they hold, with a short comment on each. Behaviour must stay exactly the same.

FloaterBook's fields are mostly lowerCamelCase: nextIndex, selectedIndex, frameVisible, flashRunning. FlashStep and FloaterGrab break that. FlashStep is easy to misread as a companion to FlashStepAction, the function it is passed to in FlashTick. I'll rename FlashStep to flashTicks, since it counts flash ticks so far, and FloaterGrab to grabPoint, the point where a picture was pressed. Each declaration gets a one-line comment. I'm keeping them as plain public fields rather than making them private behind accessors, because the tests set and read them directly. Adding accessors would change the interface for no gain.

The logic must not move. CreateOn resets flashTicks to 0. PictureMouseDown records grabPoint only on a left press. DragPicture offsets the picture by the difference between local and grabPoint. FlashTick still stops incrementing at INT16_MAX, and the field stays std::int16_t. The tests that touch these fields need the new names: the create test that presets 3 and expects 0, the press test checking {5, 6}, and the flash test expecting 4 and then 0 after the next Create. Any other references elsewhere in the project probably exist and still need a look before this builds.